The file map window decides whether its picture still belongs to the open file by comparing file paths. When the same path is opened again, for example after the file was changed on disk or chosen afresh, the window still treats its old map as current. Reopening it then keeps the stale map and caption instead of mapping the file again. The map should belong to one particular opening of a file, not to a path name. The other tool windows should follow the same rule, so all of them agree about which file they describe.

Today TfrmFileMap keeps its own `path` string. Start opens that string, FollowFile and OpenOver copy Document::Shared().Path() into it, and Linked() is true when `path` is non-empty and equal to the document's path. OpenOver restarts only when the current path differs from `path`, or when the last pass is neither complete nor running. So a second opening of the same path counts as the same file, and the old summary is kept. UpdateCaption also shows the name from `path`, so a stale map still carries a name that looks current.

The other windows are moving off raw comparisons to a ticket taken with Ticket() and checked with Current(). TfrmStrings and TfrmEntropyProfile used to compare Document::Shared().Choice() numbers. I'll make the file map do the same. Start takes `mapped = Ticket()` and reads the path straight from the document. Linked() becomes `mapped && Current(*mapped)`, and Forget resets `mapped`, so `mapped` is probably an optional ticket. The `path` member then has no use and should go from the header, which still needs a look. I could store a Choice() number next to the path instead, but one shared notion of "the same opening" is better than a separate rule in each window. OpenOver's test becomes a non-empty document path and either !Linked() or an unfinished pass that is not running.

The caption now names the file only while the map is linked, and is otherwise an empty name after "File map - ". FollowFile keeps its restart-on-visible behaviour, now without copying a path. A test should open a file, let the map finish, open the same path again, and check that opening the map window starts a new pass. It should also check that after Forget, Linked() is false and the caption carries no file name.